The command-line convert tool's analog-scaling option currently scales analog inputs with built-in defaults only, which just reproduces the raw counts in the scaled format. The desktop program lets users store per-input scaling settings, and the command line ignores them. This makes CLI output differ from what the desktop program produces for the same data. The option should apply the scaling that the desktop program has stored for the user, and fall back to the defaults when no settings exist. Its help text should say so.

At present RunConvert copies a.analogScaling into options.analogScaling and nothing more. The comment there admits that scaling with the defaults only yields raw counts in the scaled format. So the flag changes the output layout but never applies real scale factors. The conversion options already carry an analogInputs array, but the CLI leaves it at its defaults. The desktop program keeps scaling in a settings file, so I want the CLI to read that same source rather than take its own scaling arguments. Taking its own arguments would duplicate configuration and let the two tools drift apart.

When scaling is requested, I load the user settings file from app::UserSettingsFilePath() into an in-memory store. I read the section for instance 0 through app::LoadSettings and app::SettingsSectionName(0), turn that into inputs with app::MakeAnalogInputs, and copy them into options.analogInputs. A missing file should probably still count as success with default values, which keeps the old raw-count behaviour; I need to check LoadSettingsFile for that. A file that exists but can't be read or parsed should fail the command with the loader's error message, prefixed "kestra convert:", and return kExitFailure, not convert silently with defaults. Only instance 0 is used. That is a simplification worth noting. Without the flag nothing changes.

I also need to check that the app library is linked into the CLI target and that std::copy's header is included. A test should cover three cases: a settings file with non-default scaling changes the sensor output; no file reproduces the raw counts; a malformed file gives a failure exit with the message.